Sending through providers that only accept OAuth 2.0, such as Microsoft 365 or Gmail, is awkward today. The user has to get an access token from some other tool and pass it in as the password, and when the token expires the send simply fails. I want velsend to handle OAuth itself, through the device, browser or client-credentials flow chosen with --oauth or the account. It should keep the tokens, use XOAUTH2 unless -m picks another mechanism, and renew a refused token once before giving up. An --oauth-login run should sign in and store the tokens without sending anything.

Right now SendFromCommandLine builds the message, handles a dry run, optionally attaches a progress meter, and calls Deliver. Deliver connects and reports what went wrong: the connect failure cause, a TLS failure, or the server's failure line. The password on the client comes only from the existing password sources, so an OAuth token has to come from outside. Nothing tries again when the relay refuses it. The option table and the oauth config parsing are being extended alongside this. In this file the job is to wire the sign-in and the token into the send path.

I handle --oauth-login early. It comes right after the password-source conflict check and before the argument charset check and any message reading, because it sends nothing. I put it in its own helper, OAuthLogin. The helper asks OAuthKeysFromOptions for the account's oauth keys. If there are none, it prints that the option needs an account with oauth (or --oauth) and returns ERROR_INVALID_ARGUMENT. Otherwise it prepares the config with the connect timeout when Timeouts yields one, and 0 if not. A failure to prepare becomes ERROR_AUTHENTICATING. Then it runs the login.

For a real send, the token is fetched only after the dry-run branch has returned, so a dry run never reaches a token endpoint. If oauth keys exist, I prepare the config and create a COAuthRun. Its Token result becomes the client's password, and any error from it is returned as it is. The mechanism becomes kAuthXoauth2 only when AuthMethod is still 0, so an explicit -m wins. The timeout passed here is the connect timeout only when --timeout is actually present, which I compute just after SetTimeouts. This differs slightly from the login path, which goes by whether Timeouts succeeded. Whether that difference matters probably needs a look.

I could have renewed the token up front on every run. But that costs a round trip each time, and a stored token is usually still good. So I renew only on refusal, inside Deliver. The new parameters default to nullptr and an empty string, so the other callers don't change. I try a renewal only when Connect failed, the TLS branch did not fire, and m_failureLine is empty. Whether a refused XOAUTH2 login really ends up in that state depends on how CSmtpClient records an auth rejection, so I need to check that. A renewal error is returned directly. On success I close the client, set the renewed password, and call Deliver again without oauth. Leaving oauth out of that call is what limits it to one retry and rules out a loop. The meter is passed along as well.

Edge cases. A relay that refuses even the renewed token falls through to the normal failure reporting on the second attempt. A TLS failure is never treated as a token problem. When no oauth keys are present, the path stays exactly as before, with no config, no COAuthRun and an empty token.

Tests should pin down these behaviours. --oauth-login without oauth keys gives ERROR_INVALID_ARGUMENT and that message, and a login run sends nothing. An explicit -m keeps its mechanism, and XOAUTH2 is the default otherwise. A dry run does not fetch a token. A refused token triggers exactly one Renew, followed by one reconnect with the new password. A Renew error is returned unchanged. A second refusal is not renewed again.